The metrics step's guard against a lying NATS server covers one lie only: a header announcing 2147483647 bytes, which makes the client library crash. A server can also announce an ordinary message of about a gigabyte, a size the library would accept and try to take. That must cost only the metrics too. The child fails, the owner indexes and the run report are still written and sent first, and exactly one metrics error is reported. The test should prove both lies behave this way against one prepared run, so neither regresses unnoticed.

Today aLyingNATSServerCostsOnlyTheMetrics starts one tcpPeer. It greets with natsInfo and answers with a PONG followed by an HMSG whose header and total sizes are both 2147483647. The test writes that address to nats.addr, calls finish once, and checks seven things, starting with these four: the exit code is 1, users/alice.tsv exists, there are exactly two envelopes (the report, then the metrics error's event), and the output holds the "run report accepted" line before an "ERROR: metrics: " line. The exact error line is a signal 11 segfault, or an exit with status 1 under AddressSanitizer. That covers the lie the library dies of, but not one it would take in stride: a plain MSG announcing 1000000000 bytes.

For that second lie the child has to fail on its own terms rather than be killed. What the library or our wrapper then prints is probably not worth pinning word for word. So this case should accept any line that starts with the "ERROR: metrics: " prefix and leave the wording to the library. The peer sends the MSG line and then 100000 bytes of 'x', far short of the announced size. That is enough to start the client reading a huge payload without the test allocating anything large itself. Whatever change makes the client refuse or survive this probably lives outside this test, and I still need to check it produces exactly one error and no "metrics: published" line.

I prefer a table of cases inside the existing test to a second near-copy. The fixture setup is the same for both lies: the token file, the two environment variables, the run, and the recorded entry for alice. Each row holds a name, the reply bytes, and the wanted error line. An empty wanted line means only the prefix is checked. The 2 GB row picks its full line by underASan, so the old ASan comment moves next to that row.

Running finish twice on one run needs some resetting between iterations. I clear tr.out and r.errs so each case sees only its own output and its own single error. I unlink users/alice.tsv so the existence check proves this iteration wrote it again. The envelope count is cumulative across calls, so I track what was sent before and expect two more each time instead of a fixed 2. The tcpPeer and the nats.addr contents must be fresh per case, because each liar listens on its own port. The environment variables can stay set across the loop and be unset once after it.

The ASSERT_EQ checks become EXPECT_EQ. A failed ASSERT would return from the whole test and hide the other case, and nothing after these checks indexes into a result that might be missing. SCOPED_TRACE with the case name tells which lie failed. The ordering check, report accepted before the metrics error, stays per case. It is only meaningful because tr.out is cleared each time.

In the end the test pins down that, for each lie, finish returns 1 and the owner index is written again. Exactly two new envelopes are sent, the report accepted line comes before the metrics error, and the wanted error line appears at the start of a line. There is no "metrics: published" line, and r.errs holds exactly one entry.